After the service accepts a batch, the run marks each row's record as sent. Today, if a record was deleted or changed by another workstation since the search, nothing gets marked and the run still succeeds, so that record goes out again in a later batch. The run should fail and name the row instead.

Right now transmitOnce writes the protocol, date and Aguardando status into each row's cells. It then calls markRecordSent, which runs the update and ignores the result. A key that matches no record, because the record was removed or its key changed since the search, raises no error. The list shows the row as sent while the database still holds it as sendable. I'll make markRecordSent return whether the update touched what the key names. For the item tables that means exactly one line. For Conciliacao the key covers stock positions, so it means at least one. That check has to use db.execute's changed-row count.

transmitOnce then throws an Error built from a new message that takes the row caption. This probably aborts the run's transaction, so nothing of it is committed even though the service accepted the batch. The list must end up showing what the database holds. A test should, for every kind, delete one record of the batch before the click. It should then expect the run to fail, nothing to be committed, and the gone row to show empty cells. The test helper has to read a missing stored row as "||".